TrueType text drawn into images always uses a fixed startup font, and the font's size cannot be changed. Programs need to put TrueType text into images at the size they choose, mixing in styles like italic, bold and underline. The startup font has to keep working with this.

Right now InitialiseSharedState builds krv_ttFont inline with CreateFontW: 16 high, 8 wide, default charset, TrueType-only precision, face "ＭＳ ゴシック". The app header declares the handle. The drawing side is getting TrueType text support. That means a font size setter, KRV_SetTTFontSize, which re-creates the font width / 2 wide and height high, plus krv_ttWidth and krv_ttHeight, with krv_ttHeight as the line pitch. The drawing code therefore owns the font. If it stayed created here, the startup parameters and the remembered sizes could drift apart.

So I'll move creation behind a startup helper in draw/, presumably CreateStartupTTFont, and call it from here. I'll include draw/draw.h, and the krv_ttFont extern moves from the app header to the draw header. One thing still needs a look: does the helper set krv_ttWidth and krv_ttHeight so they match the startup font? A test should check that the startup font gives the same cell size as before and that the recorded height matches it.